Exporting a long list to xlsx needs proof that it holds up. The existing export tests only cover small sheets, but the writer packs its output a piece at a time, so a sheet of tens of thousands of rows spreads over many pieces. Nothing today checks that such a sheet reads back whole, with no cell lost, shifted or cut at a piece boundary. That includes texts near the maximum cell length, non-BMP characters and rows with a blank number cell. Export of a large sheet should give back every text and number exactly when the file is read again.

The tests written so far check the xlsx layout, the parts that the fastest level writes, texts that are kept, and a full disk. Each uses a handful of rows. Since the writer emits its output piece by piece, the risky places are where one piece ends and the next begins. A row, a shared string or a multi-byte character could be split there, or a counter could be miscounted across pieces. Small sheets never cross such a border, so a fault there would go unnoticed. I want a test large enough to cross many borders. It should read the whole file back through the project's own reader, sheets::readWorkbookFile, and check every cell.

I build 30000 rows. Each text has a different length: a number, Japanese text and 𠮷, which is a surrogate pair, followed by a variable run of あ. Every 5003rd row is padded up to kXlsxMaxText, so some single texts are longer than a piece. I fill the padding from a large x string and cut it to the remaining room, which keeps the text exactly at the limit and avoids the FFFD replacement that another test already covers. The second column holds i * 1.25, a value that is exact in binary, so an equality check is fair. Every seventh row leaves that cell empty, which tests gaps among the number cells. I also check that the file is larger than 100000 bytes, so I know the sheet is really big and not silently truncated.

When reading back, I check that lastRow equals the row count. Row i sits at sheet row i + 1, because I assume the reader is 0-based and that row 0 holds the header the way the texts test treats it; that needs a look. For each row the text must match exactly. An empty cell may come back either missing or with kind Empty. I tag each text and number failure with the row index so a broken boundary is easy to find. The new slot must also be declared, and QFileInfo needs to be included.